The decompressor's file name ("Unvell"/"Unvell.exe"), its "-dec" switch and the staging file names are written out separately in the editor and in the decompressor's usage text. If one side changes, the other can drift without anyone noticing. Both sides should take these names from the single shared protocol definition.

Right now this header defines the Qt forms of the shared protocol names: FromProtocol, kWorkingCopyName, kCompletionFlagName, kFolderLockName and kPartialWorkingCopyName. It also declares DecompressorPath. That function's body hard-codes "Unvell.exe" or "Unvell" depending on Q_OS_WIN. The run code passes a literal "-dec" even though protocol::kDecompressorSwitch exists, and the decompressor's usage text repeats every name as a literal. Several files include this whole staging header just to get those strings. I'm adding kDecompressorName to the protocol header under _WIN32. I'm moving the Qt name constants and an inline DecompressorPath into a small header of their own, so that DecompressorRun, StagingLocks, StatePath and the other users include only the names and not the frame.

This header then includes the new names header and drops its own copies, so StagingFrame users still see the constants. The usage text becomes a function that builds the string from the protocol constants. A test should check three things: DecompressorPath gives the folder joined with the platform's file name, the process arguments start with kDecompressorSwitch, and the printed usage still names newstate.dec, flag.unv and cindral-editor.lock.